Today the matcher allocates and fills a full-image distinctiveness map on every run, and a separate full-image buffer for the median filter, even when no diagnostic sink wants them. This wastes memory and time. Image 1 must still get its sub-pixel disparities whether or not distinctiveness is kept.

At present match_view_band calls match_wta_result only when job->distinct is non-null. Otherwise it writes the plain integer winner, -wta[p].best_d. So the non-null distinct pointer is doing two jobs: it marks image 1's view, which needs sub-pixel refinement, and it supplies a place for the distinctiveness. If I simply pass a null distinct when no diagnostic sink exists, image 1 quietly loses its sub-pixel step. I will split the two jobs. A new image1 flag on match_view_job selects the match_wta_result path. That path receives second and job->distinct + at only when distinct is given, and nullptr for both otherwise.

This depends on match_wta_result accepting null for second and distinct. I still need to check that it skips that work cleanly. I also have to update every job initializer, both in run and in the benchmark. The case to test is a run with no diagnostic sink: image 1's disparities must still be sub-pixel, and must match a run that does take diagnostics.